Several drawing tests scan rendered barcode images with their own hand-written pixel loops: counting dark runs along a row, or finding the box around the ink. The copies drift apart. A run of dark pixels that reaches the right edge of the image is silently dropped. The 0.6 mm customer-barcode test also checks only the first bar's height, not where it starts. I want one shared way to measure runs and ink bounds, and a customer test that also pins the first bar's left edge.

The customer barcode test at 0.6 mm walks a row through the timing band and counts dark runs. It checks each run against 0.6/25.4·600 pixels as it finishes and expects 67 bars. Then it scans one column, x0 + 3, over the full image height to find the start bar's top and bottom. The same run-counting loop appears in the printer-snapping width test, and an ink-bounding loop appears in the rotation test. In every copy a run is only closed when a light pixel follows it. A bar touching the right edge would never be counted.

I'll put two helpers in code_images next to DarkPixels. DarkRunsInRow iterates x up to width inclusive, so the last run is always flushed. InkBounds returns the united rectangle of dark pixels inside an area clipped to the image rect, which avoids out-of-range pixel() calls. The rotation test passes the whole image rect, and the width test calls the row helper with y = 30.

In the customer test, the run widths come back as a vector. I check the count of 67 and then each width against the same tolerance of 1.0. For the start bar I take InkBounds of a 10-pixel-wide strip beginning at x0 across the full height. I assert its left equals x0 exactly and its height is within 1.0 of 3.6 mm. The strip is narrower than one 14-pixel bar, so it should hold only the start bar. Exact equality on left() depends on how the integer truncation of x0 lines up with the rasteriser, so I need to confirm it on the saved image. The assertion only catches a bar that starts late, because clipping to the strip hides one that starts early.